Playing in a window today is fixed at the size the scale option gives it: the player cannot drag it larger or smaller. Non-whole scales are smoothed and blurry, and retro purists cannot ask for sharp, whole-multiple-only scaling. Game controllers are ignored entirely, so only the keyboard plays. There is no way to run the game silently without the audio output being opened. Players want a resizable window with correct mouse positions at any size, an integer-scale option, gamepad play that can be switched off, and a way to play in silence.

Right now SdlBackend::OpenWindow calls SDL_RenderSetLogicalSize, and SdlScreen::SetMode calls it again, so SDL does the letterboxing for us. Present copies the texture to the whole output with a null destination rect. ChooseScaling checks whether the output size is an exact multiple of the picture size to pick nearest or linear filtering. MakeWindowed creates the window without SDL_WINDOW_RESIZABLE. Mouse motion coordinates go to the game unchanged as WM_MOUSEMOVE, which only works because the logical size makes SDL remap them. CreateSoundDevice always opens the SDL audio device and prints a one-time debug line if it comes back silent.

To support integer-only scaling I want to stop relying on the logical size and place the picture myself. SDL2 has SDL_RenderSetIntegerScale, but it would tie me to the renderer's rules, and I want the fit to be pure and testable. So SdlScreen gets a Placement computed by FitPicture from the renderer's output size, the picture size, and integerScale_. Present copies into that rect on a black clear. ChooseScaling then takes the shown rect and asks WholeMultiple instead of testing the output size. That choice is more accurate, because the question is whether the shown picture is a whole multiple, not whether the window is.

Once the logical size is gone, mouse coordinates arrive in window units and are no longer remapped. The SDL_MOUSEMOTION handler must therefore ask screen_->PictureAt. That function scales window units to renderer output pixels, since the two differ on a high-density display, using 64-bit intermediates. It then maps the result into the picture through the placement. Before the screen exists, or while width_ is zero, it passes the raw point through. The window becomes resizable at creation. When ToggleFullScreen leaves full screen, it must set resizable again as well as bordered. The backend's SDL_RenderSetLogicalSize call goes, and the clear to black stays, since bars are now ours to paint.

Gamepads live in an SdlGamepads member that the constructor creates unless options.noGamepad is set. I declare it after subsystems_ so that it closes before SDL quits. Unhandled events fall through to its HandleEvent, and ReadKeys merges its pressed keys after the keyboard's. For sound, --no-sound should not even open the device. CreateSoundDevice starts whyNot as kNoSoundReason, opens SDL audio only when sound is wanted, and falls back to the SilentSound member for a device whenever none came back. The reporting of silence moves into SilentSound, which takes over from the reportedSilence_ flag. With that the system.h include is no longer needed. The headless backend gains the same noSound choice. The command line needs the three new flags and updated usage text.

Edge cases to keep in mind: a window smaller than the picture under integer scale, where FitPicture must still produce something sensible, probably 1x cropped or a fallback. Points in the black bars also need handling; PictureAt should clamp or mark them rather than wrap when cast to uint16. Odd window sizes need rounding that keeps the picture centred. If OpenSdlSoundDevice can return null rather than a silent device, the fallback covers that too.

Tests should pin down FitPicture and PictureAt as pure functions. Aspect-fit should centre with bars. Integer mode should choose the largest whole multiple that fits. PictureAt should invert the placement, including at the edges. WholeMultiple should hold for 2x and fail for fractional fits. The parser should set the flags, and the headless backend with noSound should hand out the silent device.